The mole's PaddleState is a bare int whose meanings (new life, countdown, walking in, playing, walking out, held, ending spot, ending back view) live only in a header comment. Code across the game compares it against magic numbers, which is hard to read and error-prone. The states should have names, and the numeric values must stay the same. The loose OhNoSaid/BallLaunched globals should also be reset with the other game globals.

Today the header declares PaddleState as an int, and its meanings are packed into a two-line comment. The mole's DoMove switch, Launch, the autoplay decider and the big bomb's stun check all use raw 0–5. I want a named enumeration with values pinned explicitly to the existing numbers. I'll list them in the order of a life rather than numeric order, so walking-in (2) sits before countdown (1) and held (5) before walking-out (4). I'll use a plain enum with an int base, not an enum class. That way PaddleState can stay an int field and comparisons elsewhere keep working without casts. This matters because anything saved or replayed as a number probably still depends on those values.

OhNoSaid and BallLaunched move out of this header and the mole's source file. They join the block of game globals that is defined and cleared in the renamed ResetGameGlobals, so a new game starts with both false. Their remaining declaration elsewhere still needs a check. Companion edits do the same kind of naming for GameState and BallState values. A test should pin down that each state's numeric value is unchanged and that a reset clears both flags.